A press on a label is hit-tested in screen coordinates, while every other kind of object on the sheet is hit-tested in page coordinates. Clicks reach the sheet through the top layer that covers the page, so they arrive as page points. A label should register a press inside its own page rectangle, just as the other kinds do.

Today TLibelle::HitTest treats (x, y) as a screen point and forwards it to ContainsScreenPoint. The existing test encodes this: (1045, 538) hits, and the panel point (45, 38) misses. The sheet, however, sends page coordinates for every press, because a click reaches it through the top layer over the page. So a label is the one kind that can't be pressed at the place it shows on the page. The fix is to make HitTest use page coordinates, the same as every other kind. It should check the label's position and size, with the left and top edges included and the right and bottom edges excluded. I'm moving the body out of the header so it can compute that rectangle. ContainsScreenPoint keeps its screen meaning and keeps its own checks.

In the test, I'll keep the ContainsScreenPoint assertions separate from the HitTest ones. HitTest needs to pin down several cases. Points inside, such as (15, 18), should hit, and so should the top-left corner (10, 15). Points on the right edge (10 + width) and the bottom edge (15 + height) should miss, and so should one pixel to the left (9, 18). The old screen point and the panel point must now both miss.